The command-line tool has two argument parsers, the main polynomial run and the formula tasks, and each handles "--name value" / "--name=value", the thread count and the usage messages in its own way. The texts for a bad format, a bad decimal mark and a bad thread count are copied by hand between them, so they can drift apart, and the two can accept slightly different input. Both parsers should read shared options the same way and print the same wording. Their current behaviour and messages must stay as they are.

Right now parseArguments keeps a local Given enum and a valueOf lambda. A bare "--name" takes the next argv entry, or gives Given::missing if none is left. "--name=value" takes the text after the '='. Anything else gives Given::no, and that includes a longer name that merely starts with the option, such as "--formatx". A setThreads lambda runs std::from_chars, insists that the whole string is consumed, and accepts only 1 to 1024. The formula-task parser in runFormulaTask does the same jobs with its own value lambda, which returns -1, 0 or 1 and copies into a std::string. It repeats the same from_chars range check and spells the decimal-mark message out in full, where the main parser has it in kBadMark. The two happen to agree today only because their hand-made copies match.

The root issue is that nothing is shared. I will add an options.h in quill::cli. It will hold a Given enum, an optionValue(argc, argv, at, name, out) that keeps the current valueOf semantics exactly, and a readThreadCount(text, out) with the same full-consumption check and the same 1 to 1024 bounds. It will also hold message constants: kBadFormat, kBadMark, kBadThreads, kNoOutputName and kTwoStandardInputs. Their text stays word for word as it is now, for example "the format must be report or csv" and "the thread count must be a whole number from 1 to 1024". One option would be to fold both parsers into a single table-driven parser. The two accept different option sets, though, and the formula parser has positional quirks such as the expand operand rule. So I share only the pieces that really overlap. The probe programs also carry identical read/hex helpers, and those move into a shared probe_numbers.h in the same way.

In parseArguments, valueOf becomes a thin wrapper that always writes into the existing value view. The call sites drop their third argument. The bad lambda takes a std::string_view so that it accepts the constants directly. The one caller that builds a message, "unknown option " + std::string(arg), passes a temporary std::string, and that lives for the whole call, so the conversion is fine. The <charconv> include can go from this file.

The edge cases must keep working as they do now. "--threads=" with nothing after it is a value, not a missing one. It is empty, so it fails the count check and reports kBadThreads. A trailing "--threads" with nothing after it is Given::missing and keeps its "needs a value" message. "-o" with no next argument, or with an empty one, still gives the no-output-name error. In the formula parser the given variable turns into a std::string_view pointing into argv. That is fine, since argv outlives the loop. I still need to check that assigning it to interval and mark compiles and behaves the same, because interval probably is a std::string. The formula parser also folds Given::missing into the bad-value message for --format and --decimal-mark. That is how it behaves today, and I keep it.

Other things have to change with this. The formula parser moves to the shared helpers. usageError takes a string_view. The probe programs import quill::probe::read and hex. The build setup probably needs to list the new headers, or it may not if they are header-only, so that still needs a look.

Tests should check that both entry points print identical text for a bad format, a bad decimal mark and a bad thread count. They should check the thread bounds: 0 and 1025 rejected, 1 and 1024 accepted, and "12x" rejected. Both spellings, "--format csv" and "--format=csv", should give the same result. A missing trailing value, "-o" with an empty name, and "- -" for the two lists should each keep their present message.